When the panel runs headless with MQTT as its only surface (no control socket and no web page), it keeps running even after MQTT cannot start or gives up for good. The process then sits there doing nothing, and nothing can drive the panel. In that case it should end with a failure status, so that a supervisor or the user notices.

Today startMqtt returns nothing. If m_mqtt->start fails, it prints "MQTT is off: …", drops the surface, and runPanel goes on regardless. MqttSurface's failed handler only marks it offline and warns, so a later permanent failure also leaves the process running. With a window, or with a control socket or web page, that is fine, because something else can still drive the panel. It is not fine when the panel is headless and MQTT is all there is. I pass an alone flag, computed in runPanel as headless with no control and no web. When start fails at once, startMqtt returns !alone, so runPanel returns 1. For a later failure I connect to the surface's new off signal, emitted from the failed handler, and there I say why and call QCoreApplication::exit(1). I make the connection before start so that nothing is missed. I considered exiting inside MqttSurface instead, but the surface cannot know whether other surfaces exist, so the decision belongs with the caller.

Command-line parsing needs a matching check. When MQTT was asked for but is already off before startup, a headless run with nothing else should end there with status 1. Tests should pin down several cases. A headless run with MQTT alone ends with status 1 on an immediate start failure and also after a later give-up. A headless run that has a control socket or web page keeps running. A windowed run keeps running.